When a user types into an ID reference cell and the entry is rejected, nothing tells them why. This happens when the text has no number in it, or when the number is outside the entries in use. The value just silently stays as it was. The cell should state the reason, including the allowed range, the same way other codec cells are beginning to do.

In indIdRefCells::Handle, typed text is scanned for a digit. If one is found, value becomes that number minus one and changed is set. If no digit is found, the branch simply falls through and nothing is changed or reported. Later, the value is stored only when it lies in 0 to max(entries, 1) minus 1. Anything outside that range is dropped without a word. The codec io now has Refuse with reason keys. The choice codecs already use it for "no number" and "out of range", so this cell should match them. I'll call Refuse(kRefuseNumber) when the digit search fails.

For the range case, I'll refuse only when changed is set, editState is kEntered, and the value is outside the range. Step keys and list choices come through EditChoice, which now refuses entered text itself and otherwise stays within the list, so they shouldn't raise this message. The range check has to stay separate from the store condition. That condition also requires kept, the action notify, and a value that differs from the stored one, and none of those should suppress the refusal. The limits I report are "1" and max(entries, 1), one-based to match what the user typed.

Tests should cover typing letters, typing 0, typing entries+1, and a valid number that gives no refusal.